Writing a Value to an XML property list does not always give back what was written. A negative zero comes back without its sign. A carriage return, bare or in a CR LF pair, comes back as a line feed when another reader reads the file. U+FFFE and U+FFFF in a string or a key have no form in XML 1.0 at all. The XML writer should keep the sign of zero and keep carriage returns as they are. For text it cannot carry, it should fail with a message that names the character and says whether it sits in a key. The binary form should still hold such text unchanged.

The writer's textOk refuses NUL and the control characters XML 1.0 has no form for, but it lets \r through and knows nothing of the two non-characters. Reals go to plist_new_real as they are. The library writes -0.0 as "0.0" and puts \r into the text raw. A conforming reader turns that \r into a line feed, so the round trip changes the data without any warning. U+FFFE and U+FFFF have no character reference either, so escaping cannot save them. I would rather fail the write, using the same "a <what> holds ..." wording textOk already uses, than change the text quietly.

I can't make the library itself write "-0.0" or "&#13;", so the fix goes on its output. While converting, I count the reals in the order they are written and note the index of each negative zero. After the library produces its text, I turn every \r into "&#13;". Then I walk the "<real>" elements and, at each index I noted, replace the body with "-0.0". This works because the library escapes "<" inside text, so the n-th "<real>" is the n-th real written. If a closing "</real>" is missing, the mending returns false and the write should fail rather than guess. For the non-characters I check the validUTF8-repaired text, which is probably what the library ends up writing anyway. The throwing overload should raise base::Exception with the same message. I still need to check that callers use the mended text.

The test should pin down several things. "<real>-0.0</real>" appears in the output and no raw \r does. An array of 0.0, -0.0 and -2.5 reads back with each sign correct. "a\r\nb\rc" comes back exactly. U+FFFF in a value and U+FFFE in a key both fail, with messages naming the character and "key". The throwing overload throws base::Exception. The binary form keeps the string unchanged.